The "really delete this record?" confirmation is written straight into the delete button handler, so no other part of the program or a test can ask it on its own. The question should be reusable by itself, with the prompt and delete behaviour exactly as today.

Today cmdlöschen_Click returns early when box 1 is empty (store.k(1).anz == 0). Otherwise it calls msgBox with "Diesen Datensatz wirklich löschen?", the title "Datensatz löschen", OKCancel, the Critical icon and default button 2. It then passes answer == Answer::OK to deleteShownCard inside a try block. The yes/no decision is only available inside the handler. I will move it into a small exported function that returns true on OK and declare it in the header, next to the handler, with a one-line comment. The medium-file chooser is being lifted out of its anonymous namespace in the same way.

The handler keeps the empty-box check before the prompt, so nothing is asked when there is no card. It still passes the bool to deleteShownCard, and the error message for LÖSCHEN is unchanged. A test should confirm three things: an empty box shows no prompt; OK yields true and deletes; Cancel or a closed box yields false. It should also check that the prompt text, title, buttons, icon and default button all stay the same.